The JSON reader cannot read a byte array straight into a wiped secret buffer. Key-storage pair lists are read by growing each value in place, so older buffers holding private-key bytes are freed without being cleared. Secret byte arrays, and the values of pair lists in particular, should be read so that no stray copies are left behind.

Today `read_byte_elements` only accepts `Bytes`. The pair-list reader calls `r.read(*parts[i])` on the key and value directly, so a long value is appended element by element. Each reallocation drops a partial copy of what may be a private key into freed memory. The `scratch_bytes_` member is a plain `Bytes` too. The storage record works around the type with its own `SecretPairsCodec`, but the values still grow in place underneath it.

I'll make `read_byte_elements` a template over the output type and add a `read(SecretBytes&)` overload. For pair parts, I'll read through `scratch_bytes_`, now a `SecretBytes`, and `assign` the finished range into the `Bytes` once, so it is sized a single time. That keeps `std::pair<Bytes, Bytes>` intact instead of changing every storage type. Since the generic `Codec` will accept types derived from the pair-list vector, `SecretPairsCodec` can go. The join journal's group and `import_welcome` can then hold and return `SecretBytes` directly rather than copying into `Bytes`. `read(SecretBytes&)` clears its buffer first, so reusing the scratch is fine. Tests should check that `SecretBytes` produces the same error messages as `Bytes`, and that a 100-byte pair value ends with capacity exactly 100.